When a contact is added through the add command while the phone book window is already open, the open book does not pick up the new contact. Its next save can also lose that contact. The open book should show the added contact straight away and keep it when it saves. The test program needs a way to reproduce this situation so the end-to-end tests can check it in a real window.

Today each CPhoneBook reads and holds its own entry list. The phone book that the add command creates is a separate instance from the one the user has open, so the open one never hears about the new entry. Worse, it rewrites phone_book.db from its stale list on its next save. The fix moves the entries into a model shared per file. The book then subscribes to that model and rebuilds itself when it changes. That work lives in the phone book sources. My part here is the test program, which needs a scenario that drives this path the way the real application does: the add command running while the book's modal loop is up.

I'm adding an "addwhileopen" scenario. Before DoModal it posts a private message, WM_APP + 2, to the parent window. That message is dispatched from inside the book's modal loop. Its handler creates a second CPhoneBook, calls AddPhoneEntry with the --add number and kind, and traces "TESTAPP add ended" so the test knows the editor has closed. I chose posting over calling AddPhoneEntry before DoModal because the book has to be open first. The existing "add" scenario stays as it is. The end-to-end test should check three things: the editor opens on 1001; zhao shows in the open book's Z group; and adding another contact in that book saves a file that holds all three contacts in the expected order.